Items selected for the user by select-all, find-all, a click, a rubber rectangle or a cancelled paste do not reliably return to the board when the selection ends. A zoom pick during a move or range drag can lose them. Stale items from an earlier edit can also reappear. Ending the selection should restore exactly what was taken.

Today EndCommand decides whether to move the replaced set back to the board by testing m_nCommand against kMoveBase, kMoving, kCopyBase and ID_ATTR_MOVE. Under a zoom pick m_nCommand is 1 to 9, so the check fails and the taken items are only cleared. ID_RANGE_SELECT is missing from the list entirely. Find-all calls SetActiveTool(22), which goes through OnInputCommand and probably does more than make a resting selection. OnSelectAll copies the selection into Replaced after taking it, which is a different order from the other paths.

I plan to add SelectionCommand, which maps a zoom pick to m_nSavedCommand, and HoldsTakenItems to hold the restore test. EndCommand and ViewZoom will both use them, and the zoom path will call SelectionMade again after it resets the command. The host interface swaps SetActiveTool for SelectionMade, and its fakes and the adapter follow. Select-all and paste first clear a stale Replaced set when nothing is selected. Find-all ends an edit in progress first.

Tests should cover Esc after select-all, a zoom during a move, find-all during a move, and a cancelled paste with no earlier selection.